A loaded game map carries its tile animations but drops the rest of the game data saved in the map file, such as map properties and object layers like collision shapes. The loaded map should keep that data so the game can look up layers and properties.

Today Load calls ReadKzmAdditions inline and passes the result straight into AnimationsOf. Only the animation table survives onto the GameMap. The game section of the additions, with its properties and layers, is parsed and then thrown away. I want to read the additions once, hold them in a local optional, feed that to AnimationsOf as before, and copy the game part into map.Data. Reading the file a second time would also work, but it wastes effort and could let the two reads disagree. A map with no additions at all has to keep working, so I only copy when the optional holds a value. I also copy after the animation failure check, so a bad animation still returns early with its message.

The GameMap struct probably needs a Data member, along with a Layer lookup by name and the Tiles look-ups. Those belong in the other files and still need a look. The test should round-trip a game block holding properties, a tile layer and an object layer. It should check that Data equals what was written, that Layer("Collisions") finds the wall object by name, and that an unknown layer name returns null.